The soak check reports false missing records after a numbered insert is cancelled. That kind of insert adds its record when the form opens, and cancelling it deletes that record. The delete also removes anything another window saved into the record in the meantime. The check still expects those saves, so it raises spurious failures. Cancelled numbered inserts should count as taking their serial's record away.

Today WatchFormSaves runs the form and returns as soon as rk::GlobalResponse() is not rk::kResponseCompleted, so nothing is noted. For a numbered insert (spec.insert is kNumbered and request is kRequestInsert), the record was added when the form opened and deleted on cancel. Another window may have changed and saved that record, and SavedRecords still expects that save. The existing taken-away mechanism matches records by their whole values, and that does not fit here. The cancelled form's buffer holds the values it had at the delete, which can include edits from elsewhere. Only the serial reliably names the record. So on that early return I take the writer's entry from lastDeleted, pull the serial's entry out with EntryOf on spec.serialField, and call saved.Withdraw with the file name and the delete's order. If there is no delete for the writer, or no serial entry, I do nothing.

SavedRecords needs Withdraw. It drops records holding the key that were written before the delete, and it remembers the key so that later notes written earlier are also ignored. Matching must use whole entries, so that XSERIAL=7 is not mistaken for SERIAL=7. The header comment should mention the new behaviour. A test should pin the ordering by writtenAt and the entry-boundary matching.